Every BeerXML 1.0 list writer takes an output path, and it saves the file itself through the shared save step, which honours a staged target. That makes it impossible to get a document's bytes without touching the file system. A caller that wants to hand the document on, keep it in memory, or decide for itself where and how to save it cannot do so. The writers should only produce the document. The run should carry the document's bytes, a flag saying the document is whole, and the reason when there is none. Saving becomes the caller's job. This should be consistent with the BeerJSON writers.

Today each BeerXML 1.0 writer (WriteMiscBeerXml1 through WriteRecipeBeerXml1) takes `output_path` next to the records and the `ExportRun`. It forwards the path through the local WriteList helper into RunExporterFrom, which streams the records into the document and saves it the way every writer saves: SaveOutput, with `run.staged` honoured. The run then reports `run.saved` and `run.save_error`. An empty span sets `run.save_error` to kNothingToWrite and returns, because a BeerXML 1.0 list needs at least one record.

The need is to separate building from saving. The path parameter is the only thing tying these writers to the file system. I am dropping it from all eight declarations and from WriteList, and calling RunExporterFrom without a path. The run then holds the bytes in `run.output`, uses `run.written` to mean the document is whole, and uses `run.write_error` for the reason. I could have kept the path and just added an in-memory mode behind a flag. But that leaves two ways out of every writer, and the BeerJSON writers are moving the same way, so a single signature across formats is cleaner. Renaming save_error to write_error matters because nothing here saves any more. The empty-list case still sets an error, kNothingToWrite, just under the new field name.

Other code has to follow. The conversion table's Convert template no longer passes a path. It probably now closes the input right after reading, which means the CloseOrder distinction disappears. Whoever used to rely on the writer saving must now call SaveOutput with `run.output`. I still need to check that every caller of these writers and of `run.save_error`/`run.saved` is updated, including the ExportRun definition and RunExporterFrom. The header comment also has to describe the new contract.

Tests should pin down three things. First, an empty span leaves `run.written` false and sets `run.write_error` to kNothingToWrite with no output. Second, a non-empty span fills `run.output` with a well-formed list under the right root name (MISCS, HOPS, and so on) and sets `run.written`. Third, no file appears on disk from the writer alone.